The scene code still takes the full settings object on every build and every per-frame update: flake updates, background fades, clock refreshes. Frame code therefore depends on the whole configuration. Callers also have to patch fields by hand, such as the flake wind factor, to get a usable field. The scene should be prepared once from the settings up front, and the per-frame updates should run from the built state alone. The micro-benchmarks for the flake field and the full scene must keep measuring the same work after that split, with the same seeded randomness.

Right now BM_UpdateFlakeField and BM_UpdateFlakeFieldAndTransforms set field.windFactor = 10 by hand and then build a FlakeField straight from the settings. Each iteration then calls UpdateFlakeField with the settings again. RunScene does the same for the whole scene. It passes s to BuildScene, StartBackground, UpdateBackground and RefreshClocks, and on every Frame to UpdateFlakeField and UpdateBackground. The per-frame paths keep reading configuration they only need once, and the manual windFactor poke shows that field construction does not carry everything it needs.

The scene API is moving to a plan. MakeScenePlan turns settings, a random generator and a set of files into a ScenePlan whose flakes part feeds BuildFlakeField. The updates then take only the built state plus the clock or random source. For these benchmarks I follow that: build the plan from s and the seeded generator, pass the whole plan to BuildScene and plan.flakes to BuildFlakeField, and drop s from every update call. I pass app::BuiltInFiles() as the files argument, not the empty set some tests use, probably so the scene resolves the same built-in content the real run does. I remove the hand-set windFactor. The plan should now supply it from the settings, but I still need to confirm the value it derives gives a comparable workload.

One edge I need to watch is the random stream. MakeScenePlan consumes context.random, or the local random, before the field is built. So after the Seed(7) the sequence each benchmark sees shifts slightly. That is fine for timing as long as it is deterministic. The fade loop in RunScene keeps its 256-step bound and its exit condition on b.fading and FadeLevel. The cover handling stays as it is.

Other callers need the same treatment. That covers the unpaced run, the program-scene test helpers, the engine shortcut test and SaverRun, including AddMonitorView taking plan.flakes, and RestoreStoredUnits goes away. A check worth keeping is that the default frame still renders the same via the shortcut and the long path once settings no longer reach the updates. The benchmarks only need to compile and report ns_per_flake over field.count as before.